velmora-get refuses https:// addresses and says that only http:// and ftp:// can be downloaded. It should fetch https downloads as well, and say so in its refusal message. Ping and speed statistics should also keep a server on a non-default port separate from the same host on the default port, so their numbers don't mix.

Today TGetSession::Run rejects any URL whose protocol fails IsDownloadableProtocol, and the message names only http:// and ftp://. Once https is accepted, that text has to list https:// too. The ping callback in Attach records each mirror under mirror.Url.Host. That means https on 443 and http on 80 at the same host would share one statistics entry, and so would any host on an odd port. I'll switch it to the new TUrl::ServerName. That keeps the bare host for http:80 and ftp:21, so existing statistics keep their names, and adds ":port" in every other case. Keying on Host plus Port inline in each caller would get the format out of step from one place to the next.

The same swap is needed wherever statistics are keyed: TDownloadSystem's ping, TDownloader's OnServerStat, and TServerStats::OrderMirrors. TopDomainOf then has to strip a trailing port, including the bracketed IPv6 form. IsDownloadableProtocol probably needs to accept "https" too, and I should check that. Tests should pin down the ServerName cases: the default ports stay bare, https gets ":443", and IPv6 keeps its brackets.